The console log keeps every line it is given, forever. In a long monitoring session it grows without limit, and the window showing it grows along with it. A message that repeats many times also floods it with identical lines. We want the log to keep only a bounded number of recent lines, always the newest ones. Its first line should say how many older lines were dropped. An immediate repeat should show as a running "(powtórzona N raz/razy)" count rather than a new copy each time. Clearing the log should start over cleanly.

Right now `append_line` pushes the line and calls the listener with `(line, false)`. `clear` empties the vector and calls it with `({}, true)`. Nothing caps the store, and nothing merges repeats. The listener's two arguments can only say "a line was added" or "everything is gone". So any view or echo built on it cannot learn that the last line changed, or that the oldest lines vanished. To fix this the notification needs more than a bool. I'll replace it with a change kind (appended, replaced last, dropped oldest, cleared) passed together with the line. Every listener needs updating: the Qt console view, which needs a way to rewrite its last block and to refill itself after a drop, and the command-line echo, which should print appended and replaced lines only.

For the bound, I could drop one line per append. That would mean an erase at the front of a vector on every append past the limit, and a full view refill each time. Instead I let the store run a tenth over its limit and then cut back to the limit in one step. The cost is paid rarely. Once anything has been dropped, a note line sits at the front and says how many lines have gone in total. That note does not count toward the limit. Later drops rewrite it in place instead of inserting another, and they must remove lines from just after it so no gap opens.

For repeats, a counter starts at 1 with an appended "(powtórzona 1 raz)" line. Further repeats replace that last line with "razy". Any fresh `append_line` resets the counter, so the next repeat starts a new count. `clear` must reset both the repeat counter and the dropped total.

The listener test should pin the exact order of notifications across appends, repeats, and clear, including the singular and plural forms. A second test with a limit of 20 should step through appends. Up to 22 lines nothing drops, and at 23 the store drops 3 and gains the note. It should then check size, dropped total, first and last line at larger counts. It should also check that the first drop notification carries the count 3, that the line after the note continues without a gap, and that after `clear` a single append leaves exactly that one line.